The benchmark's voucher setup builds its rows inline: purchases with tax, bank supplies on sub-account 1 or 2, and sales on account. Other places that need the same typed voucher cannot reuse it, so the row shapes can drift between them. The benchmark should get its voucher rows from one shared source and still have them counted in the voucher's totals and marked as changed.

Right now Fill loops over the requested row count and writes cells into f.denMeisai by key. Each row takes one of three patterns chosen by r % 3. The amounts come from 1000 + 37 * r, and tax is amount / 10. The writes sit between gblnLoading = true and gblnLoading = false, probably so cell-change handlers stay quiet while rows are written. After that it calls f.subTatekei() and sets blnChanged. The row-building part is what other code could use, but being stuck in this file means it has to be copied, and copies drift apart.

I'll move the row loop, including the gblnLoading guard, into a shared FillBenchVoucher(f, rows). Fill keeps only what makes the benchmark voucher behave as if typed: recomputing totals with subTatekei and flagging blnChanged. I'm keeping those two out of the helper so other callers can decide for themselves whether they want them. The helper must reproduce the same keys, amounts and the 1 + r % 2 sub-account exactly, so benchmark numbers stay comparable. It also has to reset gblnLoading on every path. A test should check that, for a given rows count, the cell values and the totals after subTatekei are unchanged.